Runs that take many files need to check every output name against every input and every other output. The only check today is a yes/no comparison of one pair of names, so a many-file run has to compare each pair separately. It is also not certain that two output names differing only in letter case are caught on Windows, where they name one file. I want each name to reduce to a single comparable text that agrees exactly with the pairwise same-file test. I also want a way to compare output names blind to case where the system is, so clashes are caught up front.

Today same_file takes two names. When both exist it asks fs::equivalent, which sees through hard and symbolic links. Otherwise it compares the resolved paths through comparable: on Windows that is the upper-cased wide path with preferred separators, elsewhere the path itself. This is a pairwise predicate. Checking n outputs against m inputs means n·m calls, and each call asks the file system again. A caller with many names wants to compute one key per name and compare keys, or put them in a set. fs::equivalent gives no key, so I need the file's identity itself.

So I'll add file_key. For a name that exists, it returns the device and file number: stat's st_dev and st_ino on POSIX. On Windows it returns the volume serial and file index from GetFileInformationByHandle, after opening the file with zero access and FILE_FLAG_BACKUP_SEMANTICS so directories open too. For a name that does not exist, or cannot be opened, it falls back to the resolved comparable path. I prefix the two kinds with "id:" and "path:" so a key of one kind can never equal a key of the other. comparable now returns a std::string everywhere. On Windows it packs the wide characters' bytes, since the key only has to compare equal, not be readable. same_file then becomes a comparison of two keys, so the two cannot drift apart.

There is one behaviour change to think through. Before, the identity check ran only if both names existed. Now an existing file keys by id and a missing one by path, so an existing file and a missing name are never the same. Before, that pair went to path comparison. But a missing name whose resolved path matches an existing file's path should not really happen, because the path would then exist. I can live with that. Empty names return an empty key, and same_file keeps its early false for empties. So file_key("") equals file_key("") while same_file says no, and the test has to account for that with the !a.empty() guard.

Separately, outputs that don't exist yet, such as a run's derived names, need case-blind comparison on Windows. I'll add comparable_name(name, case_blind). On Windows it reuses comparable's CharUpperBuffW. Elsewhere it upper-cases ASCII letters only. A names_blind_to_case constant in the header says which applies.

Tests should pin down that same_file(a,b) equals !a.empty() && file_key(a)==file_key(b) over a mix of names: a plain file, a hard link, a symlink, a different file, a missing file, a missing path reached through "sub/..", and the empty name. They should check comparable_name for case folding with and without case_blind. On Windows they should check that keys match across name case and differ between distinct files.